On Linux the clipboard can hang the program when another application owns the clipboard but does not answer. Each question we ask, such as whether there is text, an image, files or a password hint, makes Qt ask the owner again for its formats whenever the answer is empty, and Qt waits for the owner every time. One stuck owner can therefore cost many long waits in a single pass. Large text is also converted in full before it is checked against the captured-text limit, so memory is spent on text that is then refused. When the content comes from an outside selection provider, that provider has no way to report that the content changed. The owner's formats should be asked once per content. After one unanswered request, the owner should get no more requests until the content changes. Oversized text should be refused before it is converted.

Today the helpers are free functions: `Offers`, `LocalPaths`, `HasPasswordHint` and `OffersAnyImage`. Each calls `AData->formats()` again, and `ImageTargetOf` takes the mime data and looks at its formats too. One check for an image can ask for the formats several times. Qt asks the owner again while that list is empty, and it waits up to five seconds for an answer. Nothing in the class remembers what an earlier question learned, so a hung owner makes us wait once per question. Text goes through Qt's own conversion and is measured only after that, which holds two copies of a text we may refuse.

I will move these helpers into the class so they can share state. `FFormats` caches the list for the present content, and `ForgetContent` clears it. `ImageTargetOf` then works on that cached list. An empty answer that took longer than `UnansweredAfterMs` (4000 ms) counts as never given. `NoteAnswer` sets `FOwnerSilent` in that case, and `Read` then returns nothing at once until the content changes. I cache only the formats, not the data, because data is fetched on demand and can be large. For text, I fetch `UTF8_STRING` or `text/plain;charset=utf-8` as raw bytes when the owner offers them. I cut the text at the first zero, check its UTF-16 length with `CheckCapturedTextLength` before decoding, and check again after decoding, because bad bytes become U+FFFD and the decoded length can differ. When neither UTF-8 target is offered, I fall back to reading the text through Qt.

The cache and the silent flag must both be cleared on every change. That means Qt's change signal, the program's own writes, and the new `SystemSelectionChanged`. The provider calls that function, and it should probably also report the change to `FOnChange`, which still needs a look. Tests should check three things. First, a content's formats are requested only once, however many questions are asked. Second, once the owner is marked silent, no further request reaches it until the content changes. Third, oversized UTF-8 is refused, and text with an embedded zero comes back cut at that zero.